The sample game's grooming game has a third girl, 千尋, with her own voice lines and a portrait on the pair's button. The display-object step only produces a character picture and object file for the story's two girls, sakura and kaede. So 千尋 has no character texture or object to show on stage. She needs one, painted in her own palette and laid out like the other two.

Right now the display-objects step writes each character by hand. It makes a PNG from PaintCharacter with Sample::SayoPalette for "sakura" and Sample::AkariPalette for "kaede". It then writes a .qvobj wrapping CharacterSheet(name, name.png). The heroine's face layers reuse kaede.png afterwards, and that stays as it is. The grooming game now refers to 千尋 (the button's second portrait takes Sample::ChihiroPalette.hair, and there are grm_chihiro_* voices). I probably need a "chihiro" character alongside the other two. Copying the two lines a third time would work. But every girl follows the same pattern: the name picks both file paths, and the palette decides the painting. So I'd rather keep a small table of name and palette reference and loop over it. Then the texture path and the object's picture name can't drift apart for one girl. Holding the palette by const reference is fine, because the Sample palettes are probably long-lived globals. That still needs a look.

Sample::ChihiroPalette has to be reachable from this file. The other file gets it from SampleCharacters.h, so I should check that this file includes that header too. The file's top comment should say three characters. A check should confirm that Texture/Character/chihiro.png and Object/Character/chihiro.qvobj exist, and that the object names chihiro.png. It should also confirm that sakura and kaede come out exactly as before.